The batch's memory estimate for a picture counts too little in several common cases, so a batch run within its memory budget can still go over it. A 16-bit-per-channel PNG or TIFF is decoded at 8 bytes a pixel before it becomes 32-bit. A palette or grey picture is decoded beside its 32-bit copy. A progressive JPEG keeps coefficients for the whole picture. Transparent pictures are drawn on white as a copy. The decoder and encoder also have fixed overheads. The estimate should cover what reading and processing really hold at their peak, so that the budget keeps peak memory within bounds.

Today EstimatePictureMemory takes the held pixels at 4 bytes and the planned output size. It returns the larger of two numbers: two copies when the picture is turned, or decoded plus output. On top it adds either a full output copy, for a crop or a free rotation, or a quarter of the output for the encoded file. The flaw is that it treats reading as costing exactly the 32-bit picture. Decoding a 16-bit picture first makes rows at 8 bytes a pixel. A palette or grey picture is made at its own depth and then copied to 32-bit, so both sit in memory together. Probing now reports decodedBits, alpha and decoderBytes, so I can work out a separate read peak. That is made rows at decodedBits/8 per pixel. Below 32 bits they sit beside the 32-bit copy; otherwise I take the larger of the two, since the conversion is done in place. decoderBytes goes on top.

The step cost also needs tightening. A JPEG turned a quarter in all is turned while it is decoded, so it has no second copy. I ask ReadTurnsOnACopy with the quarter count instead of assuming every orientation or quarter turn doubles the picture. Clockwise90 counts as one quarter, the other quarter turn as three. Drawing a transparent picture on white also holds two copies. A PNG read reduced always comes with transparency, so for a non-JPEG I count alpha or a reduced reducible read. Scaling only holds source and result together when the size actually changes. I compare the output with the upright size divided by the reduction, each side kept at least 1, and drop the source-plus-output term when they match. Otherwise the estimate would be too high for a plain turn.

The result is the larger of the read peak and the step peak, plus a fixed 4 MB. That covers the decoder's and encoder's rows, tables and pools, and the rounding of a large picture up to whole 2 MB pages. A per-pixel factor would undercount small pictures, and a fixed sum is simpler. The unreadable-probe fallback of 1 MB stays as it is.

Elsewhere, SetPictureAllocationLimit has to allow 8 bytes a pixel for the largest picture, or Qt refuses big 16-bit files. ProbePicture must fill the new fields. Tests should check that a batch of 16-bit, palette, grey, progressive and transparent pictures stays within the estimate. They should also check that 16-bit and run-length BMP pictures still read correctly. A bench batch of 16-bit PNGs turned a quarter within the default budget would show peak memory beside the estimate.